The web (Emscripten) build's census and dry-run JSON give only raw data. It has no Japanese wording for each pen row's place and kind, and no per-file status line like the desktop dry-run window shows ("対象外", the problem, "変換（12 個変更＋保存時の変更）"). The web page therefore cannot match the desktop wording without duplicating the logic. Both should be provided in the JSON.

Census builds its JSON from FileCensusJson and adds only a caption when there is a problem. DryRun adds a caption that is either the Japanese reason or SaveChangesCaption. The status text the desktop window shows comes from a Qt-only Status function in the window code, returning QString, so the web binding cannot reach it. I'll move that logic into the conversion layer as a std::u16string function on TDryRunEntry, declared beside the entry, and have the Qt code wrap it with Q(). Both front ends then share one wording, which is better than rewriting it in JavaScript or copying it into the binding. The moved function uses IntToText instead of QString::arg.

For the census, PenNames.h already gives PenWhereName and PenKindName. I'll walk F.Census.Rows() in step with J["pens"] and add where_caption and kind_caption to each row. That relies on FileCensusJson writing rows in the same order as Rows(), which I still need to check. I'll skip the loop when "pens" is absent. Tests should pin the row captions against the matching keys, the status for skipped, failed, and zero-change entries, and the "＋保存時の変更" case.